Spectrum decompression expands each group's four differences one at a time. That is slow on processors that could turn the whole group into four values with a single byte shuffle. I want decompression to use that shuffle where the processor has one. The result must stay exactly the same for every input: well-formed blocks, truncated ones and random garbage. That includes which blocks are refused and what a refused block leaves in the output. Tests need to prove the fast path and the one-at-a-time path agree.

Right now each tag byte indexes a step table giving, for each of its four differences, where the big-endian payload starts, a shift to sign-extend it from a 32-bit load, and a mask. The value writer then stores four separate scalars. On x86 this wastes the obvious move. A tag fully determines a 16-byte shuffle that puts payload byte offset+width−1−j into lane byte j for j below the width and zero above it. After that, (x ^ sign) − sign sign-extends each lane. So I plan a per-tag shuffle table built at compile time from the same tag tables, for both modes. I will switch the writer's four() to take one Int4 and store it unaligned, since the output position need not be a multiple of 16 bytes.

The danger is the tail. The shuffle reads sixteen bytes after the tag, so groups near the end of the block must not load past it. Those groups need the plain path, or the same bounds check as before. A refused block must also leave exactly the same values written as the plain decoder leaves. I'll keep the one-at-a-time decoder reachable as DecompressPlainly so the tests have a reference on any host.

The test should compare Decompress against DecompressPlainly on hundreds of random blocks, with the mode flag set either way. Half of them get bytes masked with 0x55 so the small tags let many reach their last group. Real encoded spectra go in too: all zero, Poisson counts, and counts scaled by 1000. Each spectrum is also truncated by 1 to 40 bytes to exercise the boundary where sixteen-byte reads stop. Both outputs start filled with −3, and the test asserts both the return value and the full array.